Copying a logic sheet that holds every block kind does not yet have a check that the copy is faithful. When the sheet with all seventeen blocks is duplicated under a new name, each block in the copy should keep the same kind and input count, its wires should come from the same source block and source pin, and its extra parameter values should match exactly. Without this, a copy can quietly lose or misroute wires or drop settings, and users' copied controllers would behave differently from the originals.

The flow tests already build the demo sheet that holds every block kind, and they check that the parameter list survives a save and reload. What nothing covers is ge_CopyGateSet applied to that full sheet. A copy has to rebuild each gate's Inputs so that Source points at the matching gate inside the new set, not at the old one. It also has to carry SourcePin and the Extra array. A shallow copy would still pass a naive pointer comparison, and so would one that keeps pointers into the original sheet.

So I compare by position, not by pointer. I walk FirstGate/Next on both the original and the copy into two vectors, and I assert that they are the same size and that subType and InputCount match at each index. For each input I map Source to its index within its own list. An unconnected input maps to -1 on both sides. A copy that still points into the original sheet gives -1 on the copy side, and that fails. I also compare SourcePin directly, and I memcmp the Extra block over ExtraCount elements after asserting that the counts are equal.

For edge cases, ordering depends on the copy keeping the gate order. I believe it does, but I still need to confirm it in ge_CopyGateSet. I count the connected inputs as well, and I expect 15 for this demo, so the check cannot pass on a sheet with no wires at all. The memcmp is only sound if Extra holds plain values, which I still need to check in the record definition. It also needs the cstring header.